The test helper that records a simulated cell sweep always measures from -150 to 350 mV at the fixed speed. Tests for blank subtraction (dpv --subtract BLANK.dpv IN.dpv OUT.dpv) need a blank and a measurement with different potential ranges, including a blank that does not cover the measurement's range, so the range and speed must be adjustable per call.

Right now measureSimulatedFile fixes record.texts.potStart to "-150", potEnd to "350" and sweep to "20". Only the current limit can be varied. The new subtract command needs the blank to cover IN's potential range. To test that rule I need files swept over different windows, for example a narrower blank that should be refused and a wider one that should be accepted. I may also want a different speed, since 20 mV/s gives 1 mV steps and another speed probably changes the grid.

The simplest fix is to add start, end and speed parameters after currentLimit. Their defaults match today's literals, so existing callers behave exactly as before. I pass them straight into the texts as strings, the same way currentLimit is handled. I am not writing a separate helper because the device setup is identical. I will update the comment to describe the new parameters.

The subtraction tests should pin down three things. A covering blank must produce an OUT file. A blank narrower than IN at either end must be rejected. A blank equal to IN should give near-zero currents.